The command-line runner still reads the run's live state from the run controller. That state is moving into the sequencer, and the log file and the failed-verdict count are leaving the controller, so the progress line and the end-of-run summary need a new source.

While this is being fixed, the output should also be more useful. The progress line should show the measured voltage and current as numbers with fixed precision, plus the charge the run has passed so far. The final summary should report the run's total ampere-hours and watt-hours next to the row count, the failed verdicts and the log path.

Exit codes must stay as they are.

Today the progress line pulls `RunState` from `m_engine.run().state()`. It prints `StepPointer`, `CurrentFunction`, `TStop`, and the measured voltage and current, which are already text. The `runEnded` handler keeps an `ending` string built with `RunEvents::resultText` and computes the exit code from a `RunEvents::Result`. The closing summary asks the controller for `rowsLogged()`, `failVerdicts()` and `logFilePath()`. Interrupts go through `run.StopCommand_Click()`.

None of that holds up once the controller is slimmed down. The controller no longer owns a `RunState`: the sequencer holds it and exists only while a run is going. It no longer opens the log or counts failed verdicts, and its entry points are becoming `start()` and `stop()`. The result enum is also moving out of `RunEvents` as a standalone `RunResult`.

The runner needs a source that outlives the sequencer and already carries totals. That source is the engine's recorder and its run record, plus `engine.log()` for the row count and path. I could forward the sequencer's state through the controller, but it vanishes at the end of the run, just when the summary wants it. It also has no run-wide Ah or Wh to offer. Keeping `RunEvents::runEnded` for the ending text would split the summary across two sources. So I take the step-started, row-added and run-ended signals from the recorder and read everything else from its record.

Edge cases:
- **No running step.** This happens before the first step starts and possibly between steps. `runningStep()` can then be null, and the progress line should just print nothing.
- **Time left.** It is optional on the record, so I print "-" when it is absent.
- **Ending with no recorded result.** In the `runEnded` handler I dereference `record.result`. I still need to check that the recorder always sets it before emitting. For the summary, I guard with `isFinished()` and fall back to the Error text, because the event loop can end without a recorded run end. The default `exitCode` of 2 stays.
- **Exit codes.** The mapping in `exitCodeFor` stays the same: Pass 0, Fail 1, Stopped 130, and Lost, Error and anything else 2. Only the enum name changes.

Other things to update:
- The interrupt path now calls `run.stop()`.
- The load-silent hookup still uses `run.events()`, which is fine.
- The controller's comment says its own connections come first, so listeners hear of a run ending only once it is over. I should confirm the recorder's `runEnded` also fires after the log rows are written, so the summary's row count is final.
- Tests that read `run.state()` need to read the record or a bench helper instead.

Tests should pin down:
- The exit codes for each result.
- The summary line carries Ah and Wh with six decimals, the row count from the log and the failed verdicts from the record.
- No progress line is written while no step is running.
- The "-" appears when no time is left to show.
- An interrupt ends the run as Stopped, giving exit code 130.